In the music player test that checks players begin at their start position, two sliced-only checks sit on the same line as their `if (c.sliced)` guard, without braces. They should be written as braced blocks so the guarded assertion is plain to read, matches the usual brace style, and can grow without surprises. The assertions themselves must not change.

The test loops over player cases. For sliced cases it checks that `prepareInSlices` returns `int(kLaterFirstFrame / kShowFrameSamples)` for the later start, and more than 1 for an order the song does not have. Each check is an `EXPECT_` macro on the same line as `if (c.sliced)`. GoogleTest guards its macros against dangling-else, so this works today. But an unbraced guard around a macro is easy to misread, and a second statement added later would slip out of the condition unnoticed. The project's formatter or linter probably flags it too, and the rest of the test already braces its blocks.

So I only wrap each body in braces. The conditions, expected values and order of calls stay exactly as they are, so nothing about what the test pins down changes. I'm reworking the show's run-up in another file at the same time, so frames and the music's skip advance side by side. That code still calls `Prepare` with a slice per turn. Whether these slice-count expectations still hold under that is worth a look once it builds, but nothing here needs new assertions.